Test helpers that build server message bodies are spread across suites. The entry helpers here call a body builder from the main-window test support, and the race screens test uses one from the race helpers. A suite that only wants to build a reply body should not depend on main-window test code. We want every suite to build bodies through one shared builder in the common test support namespace, alongside FakeServer and Asked. The messages produced must stay exactly the same, so that no existing test changes meaning.

The entry test helpers in this header build every body through maintest::Body. That covers CardBody for "RA1", WaitingRoomBody for "RA6", StartBody, ProgressBody and ResultBody for "RA10", "RA12" and "RA16", ListBody for "OR1", and DetailBody for "OR2". Other suites do the same. The waiting room tests build "PR1" and "RA8" bodies this way, the race card tests build "RA1" to "RA5" bodies this way, and the race screens test builds its "RA10" body with racetest::Body. So the same job lives under at least two namespaces. That couples the entry and race helpers to the main-window test helpers just to join fields into a tagged string. The testsupport namespace already holds FakeServer and Asked<"RA2">, so it is the natural home for the body builder.

I will point every caller at testsupport::Body and change nothing else. Argument order stays the same: the tag first, then the QStringList of fields. The field lists are left untouched. The alternative is to keep maintest::Body as the canonical builder and have racetest forward to it, but that keeps the dependency pointing the wrong way. maintest::Deliver stays where it is, because delivering into the main window really is main-window business. Only construction moves. The result is some long lines that need rewrapping, for example the PracticeBody call and the refused array in the waiting room test, plus continuation indentation in CardBody and the SpectatorStand answer.

This header probably needs the testsupport helper header included, unless it already gets it through another include. I still need to check that. Several tests depend on the exact wire format. The race card test edits built bodies with replace on "[^0[^12:00:00", and the waiting room test splits an "RA8" body on "[^" and overwrites index 17 with "55kg". Those tests only keep working if testsupport::Body produces output byte for byte identical to maintest::Body, including its separators, trailing fields and the empty-list case used by Body("RA6", {}) and Body("RA8", {}). Once nothing calls them, the old maintest::Body and racetest::Body should go away, after a search confirms no other callers remain.

No new test is needed. The existing suites are the check: the hostile and refused-body tests in RaceCard and WaitingRoom, the card, result, list and detail bodies used elsewhere, and the screen readability tests should all pass unchanged. If one of them fails, that means the shared builder does not match the old format.